Two daemon tests each spell out their own copy of the same lambda that reads about one load of a reply and then stops, to act as a client that leaves mid-transfer. The wanted outcome is a single shared helper for that step, so the two tests cannot drift apart and stay short to read.

Today ClientLeavingMidTransfer and StandardErrorAPipeNobodyReads both build a string, call client_read_reply on the reply FIFO with a 5000 ms timeout, and pass a sink lambda. The lambda appends each chunk and returns false once the buffer reaches LOAD_SIZE, so the read stops and the test behaves like a client that goes away. The two copies are identical apart from the name of the lambda's data parameter. If the stop rule or the timeout changes in one test, the other one can quietly keep the old rule.

I'll move this into the shared test helpers next to request_send. It takes the reply_fifo, returns the string it read, and gets a header comment saying what it models. I keep the exact same lambda and timeout, so neither test changes what it checks. ClientLeavingMidTransfer still asserts the size is at least LOAD_SIZE, and the RepliesTest just throws the result away. No new test is needed. The existing tests passing unchanged is enough to show the helper behaves the same.